When the QVS connection doesn't answer a handset login, the login is lost. The handset then stays unknown to the management side until it logs in again. A lost login should be sent again until it arrives or the handset logs out. Messages the handset side produces while starting up should wait until messaging runs as configured. While a key/value request is being handled, its answer should reach QVS before anything else the handset sends during that request.

Right now CMXKSender::SendLogin and SendLogout call m_qvs.Send with three arguments: the message, kHandsetUser and false. SendKeyValueResponseStatus passes true. Nothing tells the sender which device a message is for or whether it must be resent, so an unanswered login is simply gone. The QVS sender now takes an options argument. For the login I'll pass {deviceId, true}, so it is resent until that device logs out. The logout gets {deviceId, false}, which names the same device and so probably ends the resending without being resent itself. The TRV app needs the same change to its login and logout, and a test should check that an unanswered login arrives again with a new refId and the same ZML.

For ordering, the app holds the QVS sender while a key/value request starts and releases it afterwards. Values from a read would otherwise go out ahead of the request's answer. So SendKeyValueResponseStatus gets an ahead flag, copied into QvsSendOptions, which lets the answer go out before what is held back. It defaults to false so existing callers keep their behaviour; only the request's own answer passes true. Startup works the same way: the app holds first, then attaches and releases once messaging has started. SendLogout in the app should also drop the handset's open batch. Tests should pin down that held messages follow the ahead answer in order and that a refused sink gives false.